Packet parsing for a run cannot start until the data module exists, and that happens only after the application framework has started up. That start-up time is wasted, even though the run's packets are already known from the command-line arguments. Parsing should begin in the program's first moments and run while the framework starts. The window's own prefetch should then find those packets already under way, so the wizard comes up ready sooner.

Today TdmTxadMain holds its dataset::PacketCache by value as FCache. The cache is built in the module's constructor, so nothing can be prefetched before RunProgram reaches `TdmTxadMain DataModule`, and by then TVxApplication and the start dialog have already run. I want a cache that is created and prefetching before the framework starts, and then handed to the module. Copying parsed packets across or keeping two caches would defeat the point. So the module holds a std::unique_ptr<dataset::PacketCache> and takes an optional one in an explicit constructor. When that is nullptr, it makes its own cache, so existing callers and tests keep their behaviour. Prefetch, Prefetching and ReleasePackets now dereference the pointer, and Share passes FCache.get(). Because the constructor guarantees a cache, FCache is never null.

On the calling side, the early cache is built only when the arguments are present and check out. A thrown exception yields nullptr, and the normal start-up then reports the error. Prefetching the same paths again in the window has to be cheap, which probably holds if Prefetch skips names it already knows, but I still need to confirm that. A test should pin down two cases: a module given a cache shares that same cache with cdsMain and cdsSelSedi, and a default-built module still gets a working cache of its own.